On X11, asking for the foreground window makes a fresh round trip to the server every time. Callers ask often, so this costs time. The answer should be kept between asks and refreshed only when it may have changed. That is when the focus moves between our windows, or when a window manager names a different active window on the root. Otherwise a kept answer could go stale.

Today ForegroundWindow reads the root's active-window property on every call, and maps a transient window to its owner, under a trapped error handler. Nothing is kept between calls, so frequent asks each cost server round trips. I want to keep the last answer in the display and drop it only when the server reports something that can change it. That means a PropertyNotify on the root for _NET_ACTIVE_WINDOW, or a FocusIn or FocusOut on one of our windows. Polling on a timer would still make needless requests and could still return stale answers, so I prefer invalidating on events.

The root does not report property changes to us unless we select PropertyChangeMask on it. I add that mask to the root's current event mask rather than replacing the mask. In Dispatch, a root PropertyNotify for the active-window atom clears the kept answer and then returns. It returns early so that other root property changes never fall through to the tray or the window handlers. FocusIn and FocusOut clear it too, before the usual routing.

The test needs two of our windows, with focus moving from the first to the second. After the events settle, the kept answer must still be the second window. Then an outside client sets _NET_ACTIVE_WINDOW on the root, and the answer must follow it back to the first window.